Several fault-injection tests expect an allocation failure to be reported with the literal text "std::bad_alloc". That wording is specific to GCC's library. Under MSVC, which is what the real server uses, the message is "bad allocation", so these tests fail there. They should expect whatever text the C++ library they are built with actually produces.

The transaction fault table in this file has an entry that stops the registry from growing through BrackwaterKit::RefuseRegistryGrowth. That entry hard-codes "std::bad_alloc" twice, once as the expected error and once as the expected message for kNewcomer. The plugin forwards the exception's own what() text, so the expected value depends on the standard library. Hard-coded GCC wording cannot pass under MSVC.

I will not add per-compiler #ifdef branches. Instead I will add one helper to the shared test vocabulary header that builds a std::bad_alloc and caches its what() in a static string. Every test will then use the library's own wording. Because the string is static, the returned const char* stays valid inside these constant tables. The same substitution is needed in the apply-fault table, in the set of known messages, and in the plugin identification test. Windows builds of that header also bring in <windows.h>, which defines a min macro, so std::min in ParseStatusLine has to be written in parentheses. The existing fault tests should pass on both toolchains without any other change to their expectations.